Summarizing a large fetch document costs far more memory than the file itself, because the whole document's decoded text is held at once. Large fetches should be summarized with the same results as today, without building a full decoded copy.

Today summarizeFetchDocument hands the whole QByteArray straight to QXmlStreamReader. Reading from a byte array that way probably means the reader decodes the entire input into one string up front. For a large fetch that is a second, wider copy of the document next to the bytes. If the reader pulls from a QIODevice instead, it reads and decodes in pieces as parsing advances. The bytes are already in memory, so wrapping them in a QBuffer costs little. Implicit sharing should spare a copy on setData. I prefer this to feeding addData chunks by hand, which would mean handling incomplete-data states myself.

Namespace processing and the path tracking stay as they are. Only where the text comes from changes. A test should pin down that summaries and error messages match the old behaviour. It should cover prefixed namespaces, a non-UTF-8 encoding declaration (detection now happens on the device stream), and malformed input that fails near the end. The other reader that is moving to QBuffer should get the same checks.